When the default page size in a rewritten PPD is a custom size, the DefaultPageRegion, DefaultImageableArea and DefaultPaperDimension lines get set to that custom value, which has no matching entries in those sections. Those lines should keep their existing values instead, so the PPD stays consistent.

Right now RewriteDefaults walks the PPD lines and, for each *Default line, looks up the key in the defaults map. When PageRegion, ImageableArea or PaperDimension have no explicit entry of their own, it falls back to the PageSize default so they follow the default page. That works for named sizes. But when PageSize is a custom value, meaning a string starting with "Custom.", those three sections have no option with that name. The rewrite then points their defaults at something that does not exist.

I keep the fallback and add one check inside it. If the PageSize value starts with "Custom.", I reset the iterator to end, so the original line is left alone. An explicit entry for any of the three keys still takes precedence, because the check only runs on the fallback path. A test should cover both cases: a custom PageSize leaves the three lines unchanged but still rewrites DefaultPageSize, and a named PageSize still propagates to all three.